The DISPATCH scheduler task currently does nothing. Its body is an empty placeholder, and the comment says the dispatch queue has no entries in this build. Flight features that need to defer work by a short delay therefore have nowhere to queue it. I want the DISPATCH task to actually run queued work once that work comes due. It should only be scheduled when the dispatch facility is enabled, so it does not sit as a runnable no-op in the task table.

Right now kTaskTable points the "DISPATCH" entry, which has a 1000 period and priority 5, at idleTaskBody. That is an empty function that ignores the timestamp. setupTasks never sets it runnable, while RX, beeper and GPS do get set. Delayed work such as camera-control actions or adjustment follow-ups has no place to live. Dispatch now has its own module with reset and start calls during boot and a reset call during firmware reset, so I am swapping the placeholder for runDueDispatchEntries taken straight from that header. I drop idleTaskBody and its comment instead of wrapping the call, because the signature already fits the task body type. That is the same way runAttitudeTask and runSerialTask are used directly.

To decide runnability I mirror how GPS is handled. I call setTaskRunnable(kTaskDispatch, isDispatchEnabled()) next to the RX and beeper lines, so a build or configuration without dispatch never schedules the task. One edge case is ordering. setupTasks has to see the enabled state that startDispatch establishes, so I need to check that boot calls startDispatch before setupTasks. A test should show two things. First, with dispatch enabled, the task is runnable and an entry queued with a delay runs only once its due time has passed. Second, with dispatch disabled, the task stays non-runnable.